A level's textures are named in several places: the model writer, the shader script, the brush faces and the converted images. Each works out the level folder and image names on its own, so they can drift apart, and a model surface can then point at a shader the script never defines. Every part of an import should use one agreed set of names, so models, brushes and shaders match.

Today PoseLevelModels finds the folder itself with LevelFolderName(Level.Name). It builds each textured surface's shader through ModelShaderName, which gives "textures/" + folder + "/" + TImageNames::Of(material). The shader writer names its entries MapSafeName(Level.Name + "/" + name) instead. It makes its own TImageNames from Level.UsedMaterials and adds the image extension itself. Two folder rules and separate name tables give two sources of truth, which may not agree for some level names. I could patch ModelShaderName to copy the shader writer's formula, but that only keeps the duplication.

Instead I will build the level's names once in Run, store them on the result, and pass them to texture conversion, the shader writer, the face hand-off and PoseLevelModels. A model surface then gets "textures/" + Names.FaceName(material), and the models folder comes from Names.Folder. ModelShaderName goes away. Faces without a material keep NonVisTex, or textures/system/caulk when it is empty. The 63-character surface-name cut is untouched. Every caller of PoseLevelModels needs the names passed in, and anything else that used ModelShaderName or TImageNames still needs a look. A test should check that a model surface's shader equals the shader-script entry for the same material, including a level name that needs cleaning.